When an archive entry is written through the sealing path, the writer always allocates and zero-fills a buffer of a full piece, even if the entry holds only a few bytes. Archives with many small entries pay for this allocation and clearing every time, which wastes memory and time for no benefit. Small entries should get a buffer only as large as they need, rounded to the sealing alignment and never larger than a piece. Large or unknown-size entries should behave exactly as they do today, and the archive output must not change.

Right now Sealer resizes buffer_ to PieceSize the first time it receives data. The write loop copies at most PieceSize - fill_ bytes at a time and flushes when fill_ reaches PieceSize. The padding step also resizes to PieceSize when the buffer is too small for the rounded-up fill. Because the vector is value-initialised on resize, every entry pays for a whole piece being allocated and zeroed, even one whose payload is tiny. writeThrough knows input.size before the Sealer is built, so the information is there but not used.

I will give the constructor an optional payload size that defaults to PieceSize, and derive a capacity_ from it: raised to at least 8, rounded up with roundUp8, and capped at PieceSize. Then every place that used PieceSize for the buffer uses capacity_ instead: the initial resize, the take computation, the flush condition, and the resize in the padding step. Keeping capacity_ a multiple of 8 matters, because padding rounds fill_ up to 8 and must never go past the buffer. Since fill_ is always at most capacity_ and capacity_ is already aligned, the padded length fits. I could shrink the buffer after the fact or allocate lazily per write, but a fixed per-sealer capacity keeps the loop as it is. The default argument leaves other callers with their current behaviour.

Edge cases: an entry of size zero gets capacity 8 and not 0, so the loop always makes progress. If input.size ever understates the data, the loop simply flushes more often, in smaller chunks. I should check that flush and the cipher accept chunks that are not a full piece. They probably do, since the last piece was already short. Tests should confirm that the bytes written are identical for entries below, at and above PieceSize, and for sizes that are not multiples of 8, plus an empty entry.